The placing note that a run leaves beside its outputs lists the destinations exactly as the run was given them. A relative path such as "out/report.html" means nothing to someone who finds the note later from another folder, so the note does not reliably say which files may be half new and half old. It should name each file by a path that stands on its own. A run ended by SIGTERM, SIGINT or SIGHUP should also clean up its note and temporary files, and should not sit forever waiting on another run's folder lock after the signal arrives.

Today output_lock_take passes the caller's destinations straight to write_note, so each note repeats whatever spelling the run used, relative or through links. remove_note calls win_remove or unlink directly. lock_handle loops on flock and simply continues on EINTR. Each of these matters once the run learns to clean up after an ending signal. The handler, installed elsewhere, removes every file that create_unique_file recorded and that is still unplaced. Notes are probably made that way too, so removing one has to go through remove_unique_file, or the record keeps a name that no longer belongs to this run. remove_note becomes a one-line call to it.

For the note's contents I want a path that holds from anywhere. I could realpath the whole destination, but the destination usually does not exist yet, or it is a link that will be replaced. So on POSIX I resolve only the folder: I take it with path_folder_copy, resolve it with realpath into a PATH_MAX buffer, and join the file's name after the last '/'. If the real path already ends in '/', as the root does, I add no second separator. On Windows, win_full_path gives the full path with its drive. Whenever any step fails, I keep the destination as the run spelt it. That covers a folder that cannot be resolved and a joined path that would not fit in staged_path_capacity, where snprintf's return shows truncation. A note with the original spelling is better than no note or a cut-off one. I write into a scratch buffer and copy only on success, so the fallback stays intact.

In output_lock_take I compute these once, after every lock is held and before the notes are written. They go into a stack array sized output_set_max by staged_path_capacity, which count never exceeds. All folders then get the same list.

The EINTR loop is subtle. Under ThreadSanitizer a handler is held back until the thread's next call into the C library, and a blocking flock that is simply retried may never give it that turn. So after EINTR I make a harmless call, pthread_sigmask with a null set, that only reads the mask, before waiting again. A run ended by a signal then actually ends instead of waiting forever. The comment there says why the call exists, since on its face it does nothing.

Tests should check several things. A run given a relative destination writes a note listing the folder's real path plus the name, both when the folder is reached through a symlink and when the destination has no slash. A destination in the root folder is written with a single slash. A SIGTERM delivered while one run waits for another's lock ends the waiting run and leaves neither its note nor its temporary files behind. The header comments and the documentation of the note's format need the same update.